The band-matrix test helper zero-fills the rows above the stored band, which are reserved as fill-in space for the factorisation. A routine that wrongly reads that space before writing it still gives correct results, so the fault goes unnoticed. The helper should make such reads show up in test results.

Band builds the LINPACK-style band storage for a dense matrix. It first fills every entry with kPad, then sets rows 0 through top - mu - 1 of each column to 0.0, then copies the band of a into rows i - j + top. Those leading rows are the fill-in space the factorisation writes as it pivots. Setting them to 0.0 is the one value that hides a read-before-write bug: a routine that accumulates into or reads that space before setting it sees zeros and behaves as if it had cleared them itself.

I am filling those rows with -kPad instead. I could reuse kPad, which already fills the padding outside the band. A different sign keeps "uninitialised fill-in space" apart from "padding outside the band" when I inspect a failing array. I am also updating the comment: the caller need not set these rows, and that is why they hold a sentinel. Any test that expected zeros in the fill-in rows of the Band output will probably need a look. The factorisation tests should pin that results stay correct when the fill-in rows start at -kPad.